Two test files each keep their own copy of the same helper, which gives an image an alpha plane with a diagonal gradient. One is called withAlphaGradient and the other withAlpha. The helper should live once in the shared test support, so every test builds alpha images the same way and the copies cannot drift apart.

Right now one test file defines withAlphaGradient locally and another defines withAlpha. Both have the same body: convert BGR to BGRA with cv::cvtColor, then set each alpha byte to (x * 7 + y * 3) % 256. The shared test helper source already provides encodePng and decodeBytes, and its header declares them. The natural fix is to move the function there and declare it in that header next to encodePng, with a short comment that it adds a diagonal alpha gradient. I'll keep the name withAlphaGradient because it is the more descriptive of the two. The function needs cv::cvtColor, so the helper source has to include opencv2/imgproc.hpp.

Next, I delete both local copies and switch the callers that used withAlpha, the "alpha kept" case and deepAlpha, over to withAlphaGradient. The formula stays exactly the same, so existing expectations do not change. No new test is needed, because the existing alpha cases already exercise the helper once it is shared.